Building a dynamic code with stretch flattening switched on is slow. For every flatten weight and for both gap rules, each alphabet's stretch costs are priced again from scratch, with a logarithm for every pair of stretch ends. Those costs depend only on the counts, not on the weight or the gap rule. Code builds run many times per block, so this repeated work adds up in the optimal levels. I want the same flattened codes, bit for bit, with the compressed output unchanged, at a clearly lower cost per code build.

Today FlattenStretches takes the raw counts and the alphabet size. On every call it builds prefix sums of the counts, with negative counts clamped to zero, and takes the total. Then, for each start i, it walks every later end j. It prices the stretch i..j-1 as sum * log2(total * (j - i) / sum), adds the header share from headerOf and relaxes best[j]. When an end symbol is unused, it breaks if fillGaps is off and skips that end if fillGaps is on. BuildDynamicCode calls it once per alphabet for every weight in kFlattenWeights, times both gap rules. The log2 term is the expensive part, and it is identical across all of those calls. Only headerOf(j - i) depends on the weight.

So I will compute the stretch bits once per alphabet and pass them in. The object keeps the prefix sums, because the mean at the end still needs them. It also keeps a rank for each used symbol (-1 for unused ones), the reverse map from rank to symbol, and a used × used table of bits keyed by the ranks of the stretch's first and last symbol. Both ends of a priced stretch are always used symbols: the old loop only priced j when counts[j - 1] > 0. Keying by rank therefore drops every unused row and column, and the table stays as small as the alphabet's real usage allows. A full n × n table would also work, but most literal/length alphabets leave many codes unused, and it would waste both the fill time and the memory. Caching inside FlattenStretches with some static state is worse still, because it would tie the cache to whichever counts came last.

The values must be bit-identical so the chosen stretches and the output do not move. I keep the exact same expression, with the same prefix differences, the same total clamped to at least 1, and the same (j - i) factor. The only change is that it is evaluated earlier. Ties in best[j] must keep resolving the same way, so the inner loop still visits ends in increasing j order.

The inner loop now runs over ranks u from the start's own rank, so unused ends are never visited at all. This matches the old fillGaps behaviour, which skipped them. Without fillGaps the old loop stopped at the first unused end. The rank walk detects that case when the span j - i no longer equals the number of used symbols counted, u - RankOf(i) + 1, and breaks there. One thing needs a look: this relies on the start i being a used symbol whenever the stretch loop is reached. The branch above it, which handles unused starts with a zero-run and continues, should guarantee that, but I want to confirm it treats counts[i] <= 0 the same way the rank table does. Otherwise RankOf(i) would be -1 and index the table wrongly.

The signature changes, so FlattenStretches takes the counts plus the precomputed stretches. It still needs the counts for the final pass that skips unused starts, and it reads n from the object. BuildDynamicCode builds one object for the literal/length counts and one for the distance counts before the weight loop, and only when flattenStretches is on. The table is a std::vector, so there is one allocation per alphabet per code build. That is far cheaper than the logarithms it replaces.

A test should check that the optimal compressor's output is byte-identical to what it produced before across the test inputs and levels, and that every stream still inflates to its input. I also want a direct check on FlattenStretches for alphabets with gaps, runs of unused symbols at the start and end, an alphabet with a single used symbol, and one with none used. Each should give the same flattened counts under both gap rules as the straightforward per-pair pricing.